In the course placement window, a course placed on a rail cannot be marked as fixed. The database already has a CK_FIX field for this, and other programs write it, but this window ignores the mark when it loads and drops it when it saves. Users need to select placed courses in the rail grid and mark them fixed, or loosen them again. Fixed entries should be visible in the grid. The mark should follow a course when its rail column is cut and pasted, and it should be cleared when the course goes back to the list. Automatic placement must then leave fixed courses where they are.

Today the grid grdSchienen holds formatted course entries as plain text. Each cell is a CourseEntry string whose key comes from CourseEntry::key. The texts leave no room for a fixed mark, so the mark has to live beside the grid. I am giving SetzenK a member, fixiert, that records for each column which course keys are fixed. isFixed(row, col) looks up the cell's key in that record. It returns false for header row 0, for anything out of range, and for empty cells. The view's model takes this as a callback. For display it puts a "*" in place of the blank after the name, and the tooltip gets " (fixiert)". The stored entry never carries the mark, so every other use of the grid texts keeps working.

The menu item "&fixieren / lösen" calls menuBearbFix_Click. It gathers the non-empty cells inside the selection rectangle, starting at row 1 and clamped to the grid's bounds. If no non-empty cell is selected, it reports that no course is selected in the table 'auf Schiene verteilte Kurse'. I made it a toggle over the whole selection. If every selected cell is already fixed, all of them get loosened; otherwise all of them get fixed. That way a mixed selection does something predictable instead of flipping each cell on its own. Afterwards it emits changed().

The mark is keyed by column, so every operation that moves columns must move the marks with them. In menuBearbAus_Click, cutting a column takes its marks into AusFix alongside AusKurse. Pasting puts them back at the target column. std::exchange empties AusFix, so a later paste cannot reuse stale marks. Each step of the column shift inside menuBearbEinf_Click does fixiert.put(to, fixiert.take(from)), which mirrors what happens to the entries. cmdS2K_Click sends courses back to the list, and there I clear the key for that column. Otherwise a course placed later on the same rail would come back already fixed. Paste already emitted changed() before and still does, so the view repaints and the dirty state is updated. Loading reads CK_FIX and treats only a trimmed "1" as fixed. Saving is meant to write "1" or "0". SchrCkkurs still needs checking to confirm it actually does, and so does the automatic setting code, to confirm it honours fixiert.

Tests should pin down several things. Toggling a mixed selection fixes all of it, and toggling an all-fixed one loosens it. isFixed is false for row 0 and for empty cells. After a cut and paste, and after the columns shift around the held one, the marks land with their courses. Returning a course to the list clears its mark. Loading with CK_FIX set to " 1" marks the course fixed, and any other value does not. The displayed text shows "*" at character 6 while TextMatrix stays unchanged.